If an import review window is already open and a second review of a round-trip import starts, closing the old window fires its close handling. That handling asks the user which mode to use for an import that is being replaced anyway. A newer review should simply take over. The stale one should close quietly with no question, and the flow should track the new window.

Today `review_roundtrip_import` calls `review_window_->close()` when a review window already exists, then creates a new `ImportReviewWindow` with `WA_DeleteOnClose`. The old window's signals are still connected to `app_`, so its close goes through the normal close path. That path probably ends in the mode question, so the user is asked about a review that is stale. I plan to cut the old window's connections to `app_` with `QObject::disconnect(review_window_, nullptr, &app_, nullptr)` just before closing it. That keeps the close itself and the deletion, and only the reactions in `app_` are dropped. I prefer this to adding a "superseded" flag that the close handler would have to check. I still need to confirm that every slot involved is on `app_` and not on some other receiver.

The test opens two reviews of the same exported archive. It holds the first in a `QPointer` and checks three things: the second is a different, non-null window; the first eventually becomes null, since its deletion is deferred and `wait_for` is needed; and no "question" kind shows up. It also checks that the flow's `review_window()` now points to the second window.